The Home screen sources don't match the project's current formatting rules, and they carry stale includes. Each file still includes `shared/AlertExtensions.h` next to `shared/ViewControllerExtensions.h`, and the include blocks are out of alphabetical order. Many lines also run past the column limit the formatter now enforces. I want these files to pass the formatter check and include only what they use, with no change in behavior.

Each Home source file, including the rename helper with `isValidRecordingName` and `presentRenameAlert`, includes `shared/AlertExtensions.h` and then `shared/ViewControllerExtensions.h`, placed ahead of the other `shared/` headers. The alert helpers these files call, such as `configure` on a text field and presenting the controller, probably come through `ViewControllerExtensions.h` or the platform alert header rather than `AlertExtensions.h`. I still need to confirm this by building each file without it. If that holds, I drop the `AlertExtensions.h` include and move `ViewControllerExtensions.h` to its sorted place after `TextFieldExtensions.h`, `SettingsKeys.h`, `UIColorExtensions.h` or `SharedUtility.h`, depending on the file. I'm not adding a forwarding include or merging headers. Each translation unit should depend on what it uses.

The rest is reflow to the narrower column limit. Long conditions break before the statement, as the `return false` in `isValidRecordingName` does. Call arguments move onto a continuation line after the open parenthesis. Single-statement `for` bodies and one-line function bodies such as `wasCancelled` and `refreshCloudList` get their own lines. None of this touches logic: the reserved names "ICloud" and "Deleted", the control-character check and the lambda captures all stay as they are. The check is that every file compiles without the removed include and the formatter reports no diffs. Existing behavior tests should pass unchanged.